When a frame carries motion-trigger entries, the packet block does not match the layout that consumers of these packets expect. The entries land after the zeroed tail that follows the payload, rounded up for alignment, and the block's size comes from that rounded end. Instead, the entries should directly follow the 16 zero bytes that start at the last whole word of header and payload. The block size should be the plain sum of its parts, plus the slack, rounded to 8. Separately, callers that hold a whole header block want a BuildMediaPacket overload that takes no size and reads the size from the block's prefix.

Today PlanBlock sets zeroBegin at the header plus the header and payload lengths rounded down to a multiple of 4. It ends the zero run 16 bytes past the payload. It then places the trigger entries at that end, rounded up to alignof(TMotionTriggerInfoEx). The total is the entries' end plus kSlack, rounded to 8. So the entry offset depends on how the payload length falls against the alignment, not on the last whole word. The size word picks up that rounding too. That is not the layout wanted: 16 zeros from the last whole word, then the entries.

I'll place the entries at zeroBegin plus kZeroTail. The header's offset is arranged so that its end sits on kBlockAlignment. The header length is a multiple of 4, so zeroBegin lands on a word boundary. That is enough for the entries only if their alignment is at most 4, so I'll add a static_assert for that instead of rounding up again. When there are entries, the zero run ends where they begin. When there are none, it still runs to 16 bytes past the payload, so a decoder may overread a little. For the size I'll sum payloadEnd, kZeroTail and the entries, then add kSlack and round to 8. Since payloadEnd exceeds zeroBegin by at most 3, that sum covers the real end of the entries. The total for the no-entry case can also shift slightly, because the old alignment rounding drops out.

The zero run still overlaps the last up to three payload bytes. I need to confirm that the builder zeroes before it copies the payload, or stops zeroing where the payload ends, so those bytes survive.

For the new overload, I'll read H and X big-endian at offsets 8 and 12 and add the prefix size in 64 bits. If the result doesn't fit size_t, I throw. Then I forward to the sized version, which keeps its own checks. I'll declare it in the header.

The test should check several things for payload lengths 0 through 7: motionTriggers sits exactly 16 bytes past the last whole word, and the bytes from the later of that word and the payload's end up to the entries are zero. The size word at block offset 4 should equal the parts plus 259, rounded up to whole 8-byte units. The old assertions, that the entries are aligned and lie at least 16 bytes past the payload, no longer describe the layout and have to go.